Sending from the SMS tab does not work. Every attempt ends in an error saying the engine's message transfer is not built in yet. Messages of every kind should reach the handset. Each one should be written to the SMS log, so a message sent to the handset's own number can be recognised when it comes back.

Two related faults need fixing as well:
- Picture data should go into a message according to the chosen message type, not according to whether the picture panel happens to be on screen.
- Starting with the START argument should log in without stopping a window closed during that login from ending the program.

Today `sendMessage` gathers the content, opens the port if needed and checks the device. It then asks `m_composer.Compose` for the submits and hands each one to `sendSubmit`. That function ignores its argument and throws `EGSMError` saying the engine's message transfer is not built in yet. Nothing is ever sent, so the first job is to give `sendSubmit` a real way to send a `TSMSSubmit` and to log it afterwards through `m_dm.LogSMS`.

I can't be sure whether the engine will ever offer a `SendSMS` method, or with which signature, so I'll put a small helper template in an anonymous namespace. With `if constexpr` and `requires` it calls `gsm.SendSMS(submit)` or `gsm.SendSMS(&submit)` when either compiles. Otherwise it falls back to `AT+CMGS` with the PDU after the prompt, waiting for both the prompt and the result. The length comes from `CMGSLength(gsm.Equipment(), pdu.size())` and the outcome goes through `CheckResult`. Doing it this way lets the form send now and switch to the engine's own transfer once one appears, without touching the form again. The fallback only makes sense in PDU mode. If `SMSFormat()` is not PDU, I'll throw an error telling the user to choose the mode "PDU" and log in again, rather than sending a hex string the handset would misread in text mode.

A PDU given to `AT+CMGS` may or may not begin with the service-centre field, depending on the handset. The composer has to know this. I'll pass it a small `ISMSContext` that answers `SCAInPDU()` and `SCA()` from `m_dm.GSM`, so the composed PDUs match what the engine expects. I'll give `Compose` the context by pointer, and I need to check that its signature takes one.

`MessageContent` decides whether to include width, height and animation count by asking `PictureGB->isVisibleTo(this)`. That ties the message to widget state. If the window is hidden, or a test drives the form in some layout where the panel doesn't count as visible, a picture, logo or CLI message probably goes out without its image. I'll decide from the selected class instead. It counts as a picture if `m_smartClass` is `stPicture`, `stLogo` or `stCLI`, or if `m_emsClass` lies between `etPictureSmall` and `etAnimationLarge` inclusive. I need to confirm those enum values are ordered so that range covers exactly the picture and animation kinds.

In `formShow`, the START argument calls `SpeedButton3Click` directly, before the event loop runs. Logging in can emit signals, and a window closed during that time cannot end a loop that hasn't started yet. I'll defer the call with `QTimer::singleShot(0, this, ...)` and wrap it in `guarded`, since an exception thrown from a timer slot would otherwise escape outside any handler. I'll keep the `break`, so only the first START argument counts. This needs `QTimer`, plus the headers for the command parser and the SMS context.

The test should send every message kind from the SMS tab to the simulated handset's own number. It should route deliveries straight to the window and wait for a log line naming what came back. Where the engine doesn't yet raise `+CMT` itself, the test can hand those deliveries to the data module. It should also pin the refusal in text mode, and check that picture fields are carried for picture types wherever the panel happens to be.